Closing the biometric device management screen while a clock command such as Set Date/Time is still running freezes the window until that command finishes, which can take a long time with a slow or unresponsive clock. The screen should close at once. The command should still reach the clock, and its result should be quietly discarded instead of being shown or applied to a screen that no longer exists.

Right now TBio_ManagementFrames owns its own QThreadPool, capped at two threads, and its destructor calls m_pool.waitForDone(). That call is there because DeviceJobs::start queues the done callback onto the frame as receiver. Blocking keeps the frame alive until each job has reported, and the report is then dropped along with the frame's pending events. The cost is that a ping pass or a command against a clock that answers late holds up closing the window. I want jobs that outlive the screen. They should run on a shared pool that the DeviceJobs code owns, capped at four threads so a ping and a command can still run side by side on a one-core machine. Each screen keeps a shared atomic "alive" flag and clears it in its destructor. Results and getRecords progress updates get queued to the application object instead of the frame, and they only run while the flag is true. The getRecords progress also keeps checking its QPointer to the bar.

The test should add a clock simulator with a 600 ms answer delay and stop the ping timer. It then starts Set Date/Time and checks that the popup is busy with a busy cursor. After that it destroys the frame and asserts this takes under 300 ms. Finally it waits until the simulator has seen CmdExit, so the command really completed, and checks that no message box was shown.